When the program hits a fatal error, the dialog shows only an error number, a location and any extra text. The cause of the error is written to the error log but never shown on screen. The user should see the reason in the message box too, so they are not left with just a place and a number.

Bmm_ReportError first writes a log line built from currentError().description and then shows a MsgBox made by errorMessageText from number, location and extraText only. The description goes to the log and nowhere else, so a user who never opens the log learns nothing useful. I will read the description once, use that same value for both the log and the dialog, and build the message text in a small helper that wraps errorMessageText. That way the log still comes first, and the existing formatting stays in one place.

The helper appends the description on a new line only when there is extra text to separate it from. It skips the description when it is empty, and also when the extra text already contains it, so a caller that passed it in does not get it twice. The description can hold an outside value, so I cut it to kMostExtra with clipped, the same limit used for the extra text. Tests should cover an empty description, a duplicate, a too-long reason, and a description with no extra text.